When a UTF-16 profile file ends with a stray odd byte, that byte stays attached to the last line. If lines are then appended and the file is saved, the byte lands in the middle of the file and breaks the character alignment of everything after it. The stray byte should be kept, but always at the very end of the saved file.

Right now load() works out `end`, which is the last position aligned to the code unit. Any final unterminated line is decoded only up to `end`, but its `raw` is taken as everything from `lineStart` to the end of the data, so the odd byte lives inside that last line's raw bytes. The condition `lineStart < data.size()` also means a file whose tail is only the odd byte gets a line with empty text made just to hold it. serialized() concatenates every line's `raw`, so a line inserted after that one is written after the odd byte, and every code unit from there on is shifted by one byte.

I'll cut the last line's raw at `end` and only create it when `lineStart < end`. The bytes from `end` onward go into a new member `trailing_`, next to `bom_`, and serialized() appends it after all lines. Dropping the byte would also fix the alignment, but the file would no longer round-trip byte for byte. I still need to check that nothing else resets or copies the file state without clearing `trailing_`. Tests should check three things: a UTF-16 file with an odd final byte reloads unchanged; after appending a key, the byte is last and the new key decodes correctly; and a file that is only a BOM plus one byte produces no lines.